The viewer can now route with either exact A* or jump point search, chosen with --search or switched with F3. The info line never says which search is active, so route costs and expansion counts can't be read in context. The info line should name the search in use.

The InfoLine header describes a state with the map name, object size, the current object's cell and an optional PathAnswer. formatInfoLine lays these out on one line of at most maxChars, or on two lines when it doesn't fit: the map and the pointer's cell on top, the route below. FrameQueries now carries a RouteSearch that can be switched at run time, but nothing from it reaches the info line. I'll add a RouteSearch field to InfoLineState, defaulting to EXACT to match FrameQueries. That way callers that don't set it still describe the default correctly.

The search goes on the lower line next to the route, labelled "A*" or "jump". The pointer's cell stays on the upper line, so it stays readable when the text wraps. The search label probably needs to show even when no path is held, so a user sees what F3 did before asking for a route. The caller that builds the state should fill the field from FrameQueries::search(). That caller and the source file still need a look. Tests should pin down both labels in the one-line and the two-line layouts, with and without a path.